In thumbnail mode the shell list's rows still get only system icons and overlays when they are initialised. The pictures of the items never appear. Each row, including the parent-folder row and folders, should show a thumbnail placeholder that is later replaced by the item's thumbnail, instead of icon work.

Today TKivShellList::InitializeRow gives the parent row the closed-folder icon number through Model().SetImage. Other rows have their icon worked out and their text coloured for compressed and encrypted items, then get their icon set and possibly an overlay and own-icon work. The base view now has a thumbnail mode, a store and a delegate that reads image numbers as thumbnail pictures. InitializeRow, though, still fills icon numbers, so in thumbnail mode the delegate would look up pictures that were never started. I plan to branch on Thumbnails() at two points and hand off to InitializeThumbnail. For the parent row I pass no item, the folder icon and a folder flag. For other rows I pass the item, its icon and IsFolderLikeRow.

The branch for ordinary rows sits after the text colouring, so colours still apply in thumbnail mode. It returns before SetImage and the overlay code, because the thumbnail replaces both. Folders go through as folder-like so that FastFolderThumbnails can decide what they show. A test should check that with thumbnails on, a file row and the parent row each end up with a thumbnail placeholder and not an icon image. It should also check that the text colour is still set and that the icon path is unchanged with thumbnails off.